The hand-start tests leave two behaviours loose. When a tied hand is replayed, the computer should answer the tied stakes rather than open a fresh round, even when the initiative is its own. Today's test never gives the computer the initiative and never checks which betting level its answer lands on. It also does not check the fold message. The music test only checks the first step of the track, so nothing confirms that the track wraps back to the first after the third. Both behaviours should be pinned so that a later change cannot quietly break them.

The tie-replay test sets `Jogosessao` to "50" and `JogoEmpatado`, then lets the hand be shuffled and dealt. Afterwards it accepts either outcome. On a fold, `FichasPlayer` is 1010. On a raise, the session is "10", `FichasMesaPoker` is above 20 and `FraApostaPlayer` is visible. It never sets `PokerMao`, so the computer's normal opening path stays untested. If the tie replay fell through to an opening whenever the computer holds the initiative, this test would probably still pass, because both outcomes only look at totals and visibility.

So I set `s.PokerMao = true` in the test to give the computer the initiative. Then I assert `PokerAposta1 == 0` on both branches, because an opening would have filled the first level and an answer goes to the second. On the raise branch I also require `PokerAposta2 > 0`, which pins where the raise lands. On the fold branch I compare `LabelPokerMensagem.Caption` with the exact fold text, "Põe Ser, Mão Ruim, eueeh!\r\nVamos Mais Uma ?". Checking the message tells a real fold apart from some other route that happens to leave 1010 chips. I keep the test's either-way structure, since the computer's choice is not fixed by the setup. I update the comment so it explains the second level.

The music test loops over four effects/music combinations, each starting from track 0. Only effects and music both on moves the track, to 1. To cover the wrap I add a starting track to each case and set `g.s.Trilha` from it before `Form_Initialize`. `Trilha` is a `std::uint8_t`, so the value needs a cast. The existing four cases start at 0 and keep their expected results. I add two more with both sounds on: 2 should move to 3, and 3 should wrap to 1, not 4 or 0. I add the starting track to `SCOPED_TRACE`, because otherwise the three both-on cases would print the same trace and a failure could not be told apart.

Other test files in the same effort add draw and betting cases. This file only needs the test edits. If either new check fails, I need to look at the hand-start code in the game itself. What these tests must settle is that a computer with the initiative answers a tie at the second level, and that the track wraps from 3 to 1.